When a wait for work ends, keys pressed just as the work finishes stay queued and reach whatever the run shows next: an Escape or Return can dismiss or confirm the next box unseen. Input given during a wait should be discarded up to its very end.

The wait in DialogOperator::WaitFor keeps the dialog painted under the busy cursor, drops input and leaves a close request queued. It probably drops input only while it loops, between looks at its condition. Input that arrives after the last drop, while the condition is being checked and turns true, survives the return. The next dialog of the run then reads it as if the user meant it. Draining before each look cannot catch this, because the keys arrive during the look itself. So once the condition holds, the wait needs one more drop before it returns. That final drop must take only keyboard and mouse input. The existing test requires the close to stay queued, so the close must not be swallowed along with the keys.

The test needs a condition that fails on its first look. On its second look it sends Escape and Return, confirms they were queued for this program and not for another, and returns true. It then pins exactly two looks and checks that no input is queued after WaitFor returns. A last DropQueuedInput cleans up so that a failure does not spill into CloseMainDialog.